File sizes of 2 GB and over are not handled correctly in the statistics. A size at or above 0x80000000 does not survive being packed into a file slot with its HTML flag. The input-size and output-size records are also limited to 32 bits. As a result, totals and the output/input ratio are wrong for large sites. Sizes beyond 32 bits should be kept whole and reported exactly. Stored lists of smaller sizes must still read back as they do now.

Today EncodeFileSlot packs a size and an HTML bit into an intptr_t. The existing test only checks that sizes up to 0x7FFFFFFF come back intact through FileSlotSize. The test does not show how the slot is laid out, but anything from 0x80000000 up is probably truncated or confused with the flag. TStatistics::InputFileSize and TOutputFileInfo::Filesize are probably declared as 32-bit integer properties in the class info, so the records cap out there too. I want the slot to hold the full 64-bit size and the HTML bit independently. I also want the encoding of sizes up to 0x7FFFFFFF to stay the same, so previously stored lists still decode the same way. That means the slot layout and both property declarations have to change, and TotalInputSize, TotalOutputSize and Ratio probably need to accumulate in 64 bits. Widening only the storage is not enough if the sums still overflow.

The test should round-trip 0x80000000, 2300000000 and 5<<40 with both flag values, so the boundary and a far-out value are both covered. The class info should report PropKind::Integer for InputFileSize and Filesize, and a maxValue of INT64_MAX for InputFileSize. An end-to-end check should set a 2.3 GB input and add a 2.2 GB HTML output. The totals should come back exact and Ratio should be 95, which catches any overflow in the percentage arithmetic.